The engine's names still read like a form-designer leftover. The class is Form1, its handlers are Form_KeyDown and Timer1_Timer, and the match state uses terse fields like manx, compy, ydir, yspeed, pts1, swing and hitmsg. Controls are called Man, man2, man3, pelota and ann. Anyone reading the rally, catch or scoring code has to decode every line first. I want the engine, its state and its controls renamed so the code says what it means: player, computer, ball, direction, speed, points. Behaviour, numbers and test expectations must stay exactly as they are.

In this file the Form1 class does four jobs. It turns key presses into changes of the match state. It runs the players' section of the tick. It moves the autoplay and computer players toward the ball. It decides when a side catches and throws. The logic is fine. The trouble is that every name hides its meaning. `manx`/`many` are the human player's position and `compx`/`compy` the computer's. `swing` is really "throw upward on the next catch", `draw` is a random integer step, and `pauser` is a timed pause. The controls `man3` and `man4` are catch poses, not more players. The handlers `Form_KeyDown`, `timeout_click` and `theend1` say nothing about what they do.

So this is a pure rename with no change in behaviour. The class becomes Game and its header becomes game.h. The handlers become names that state the action: keyDown, toggleTimeout, askToQuit, timedPause and randomStep. The MatchState fields take camel-case descriptive names: playerX, computerSpeed, xDirection, ySpeed, throwUp, ballX. I name swing throwUp because its only effect is the sign of yDirection after the player's catch. The Control enumerators get the same treatment: playerSprite, computerSprite, playerCatchPose, computerCatchPose, ball, timeoutLabel.

I could add thin wrappers that keep the old names alive during a transition, or rename only the class. Either would leave the code half-translated and give each concept two names. The names are internal to the engine and its tests, so a complete rename in one step is cleaner.

I have to keep every subtle ordering exactly as it is. keyDown still clears throwUp before the switch, so only Space leaves it set. In the catch branch, yDirection is still read after timedPause, so a Space pressed during the pause still counts. autoplayMoves still draws a fresh step for each of its four tests, each test runs on the values the previous one left, and the right bound stays court::autoplayRight rather than areaRight. computerMoves still uses a single step for all four tests. inCatchWindow keeps its strict `<` against catchAcross and catchUpDown. throwBall still sets xDirection to 1, picks ySpeed as randomStep(15)+1 and advances ballX by ballSpeed.

Other files have to follow. The tick file needs the same class rename: Timer1_Timer becomes tick, check becomes frontAndBackRules, score becomes awardPoint, and the field renames apply there too. The header needs the class, the method declarations and the renamed MatchState fields. The Control enumeration needs its new enumerators. I still need to look at the window or platform layer and any main entry point for references to the old names. The tests and the benchmark refer to fields like `pts1`, `hitmsg` and `talk`, and to `form_load` and `ptbegin`, so they must switch to `playerPoints`, `hitText`, `talking`, `startUp` and the speed-box controls. Every text string, such as "(ESC) Resume" and "Hit Screen - ", stays as it is.

For tests, the existing suite is the check. The rename should need only identifier edits and no change to any expected value. The start-up test should still find the ball at 2700, 10300, the player at 2200, 10500, the computer at 2000, 9000, ySpeed between 5 and 14, and the four hidden controls hidden. The catch benchmark's check of exactly one catch pose move and one pump per tick should hold unchanged. If any assertion's number has to move, the rename has changed behaviour somewhere.